Reinstalling or updating over an existing installation rewrites every file in the archive, even files already on disk with the same bytes. Every solid block gets decoded too. For a large payload where little has changed, that is slow and wasteful. Extraction should be able to skip entries whose installed copy already matches, and should not decode blocks that hold only such entries. It should also report what it skipped, so the installed-file list stays complete.

Today ExtractArchive walks every entry, decodes each folder (solid block), and writes each file, apart from the keep-list cases. The archive header already stores a size and a CRC-32 for most entries. So I can compare each entry with the file under the installed base and decide it is "already there" without touching the compressed data. I add an optional last parameter so existing callers keep working. It carries the base, which ends with a separator, and one name that is always written, probably the settings file. The skipped entries go into a list in archive order, with attributes, so the caller can merge them into the tree it records. That is why the installer's Dropped and Finish now build the tree from both the files moved in and the kept ones. Without that, kept files would be treated as dropped.

Hashing files is I/O-bound, so the checks go onto the Writers' worker pool ahead of the walk. Tasks run in submission order, so they start before later writes. An entry without a CRC, such as an empty file, is always written. A link never counts as a match, even when it points at identical bytes, and neither does a file that can't be read. A folder is skipped whole only when all of its files match. The test should pin down several things. On an unchanged tree only the empty file is written and only about the header is read. A flipped byte of the same size, and a symlink on POSIX, force those files to be rewritten, and more of the archive is read.